In the calculator dropdown, the per-input hook runs for digits, operators and Enter, but not when the user presses Backspace or Escape. Those keys are input too. Anything that counts or reacts to input through the hook misses them, so the hook should fire for them as well.

In keyPressEvent, after pull(), Escape goes straight to TExtCustomDropDown::keyPressEvent and returns. Tab, F4 and Backspace share one branch that only calls m_core.popupKey(key). Return and Enter call BeforeCalcInput first, and the hook presumably runs for ordinary characters elsewhere in the handler. So Backspace and Escape never reach BeforeCalcInput. For Escape, I call BeforeCalcInput before handing off to the base class, so the hook sees the key before the dropdown closes. For Backspace, I guard the call with a key check inside the shared branch. Tab and F4 are navigation, not characters, so they should stay hook-free, and splitting the branch apart would only duplicate the popupKey call.

The existing test counts hook invocations. After the three inputs it already counts, a Backspace and an Escape should bring the count to 5. It should also check that Escape still hides the dropdown form.